Office failure messages are handled unevenly across the app. Applying a template logs the office's full wording and shows the clerk a cleaned-up version. Preview and export show the raw description, internals and all, and log nothing. Every office failure should be logged in full and shown cleaned, the same way everywhere.

Today TemplateBuilder::reportFailure does two things by hand. It appends the full "number-description" to UserLog with an "应用失败：" prefix, and it shows the clerk the number plus withoutOfficeInternals(description). DesignPreview::report and the PDF export path in DocumentExports just glue the number and raw description together, so office internals can reach the clerk and nothing reaches the log. Copying the two-line pattern into each caller would drift again. I would rather have one helper beside withoutOfficeInternals that takes a log prefix, writes the full text to UserLog and returns the cleaned text. Each caller then names only its own prefix: "应用失败：", "预览失败：" or "导出失败：".

In this file that means dropping the UserLog include and reducing reportFailure to one call. The include moves to the OfficeInternals source. A test should pin down that the log line carries the prefix and the untouched description, while the returned text has internal-looking descriptions replaced by "办公软件内部错误".